When a client sends a request over the channel socket, the reply is taken to be the first newline-terminated line. The server may now send "progress …" lines ahead of the final answer, and the client should surface them to the caller rather than mistaking one for the reply.

SendChannelRequest reads from the Unix socket into `reply` and stops at the first '\n'. It truncates there and returns 1. If the server emits an interim line that begins with "progress " before its real answer, that line is taken as the reply and the actual result is never read. I want the caller to be able to watch progress during a long request, so I add a `progress` callback parameter of type std::function taking the line.

After each read, I loop while a complete line is buffered and the buffer starts with "progress ". Each such line goes to the callback if one is set, and is then erased along with its newline. Only a complete line that is not a progress line ends the read with result 1. Several lines can arrive in one read, and a partial progress line has to wait for more data, so a while loop is the right shape, not a single check. An empty callback just drops the lines. Every call site needs updating for the new parameter, and that still needs a look. A test should send two progress lines and the answer in one write, and also split across writes, then check that the callback order and the final reply are right.